Every run of the command-line tool currently pulls in the audio libraries, TagLib, SQLite and Qt, even for the help text or a plain `check` that only walks MP3 frames. Startup is slower than it needs to be, and the light paths fail if those libraries are missing. Help, `--version` and a plain `check` should start without those libraries. The conversion, history, info, repair and tags commands, and the parts of `check` that need them, should load the libraries only when a command needs them. Exit codes and the help text must not change.

Right now RunCommand in the CLI dispatcher compares the command name against a chain of hard-coded strings. For each match it builds the command class directly: CCheckCommand, CInfoCommand, CConvertCommand, CRepairCommand, CTagsCommand, CHistoryCommand. Because this file includes every command header, and the program's main wires up Qt settings storage directly, the binary links against everything those commands depend on. The help text is also a hand-written block of aligned lines that has to be kept in step with the dispatch chain by hand.

The cause is the static link, so the fix is a seam. Everything that needs the heavy libraries goes behind an ICliModule interface. That module comes in two forms: a linked one for normal builds, and a loaded one when TW_CLI_MODULE_FILE is defined, so the library is opened only when it is first asked for something. RunCli takes the module and stores a pointer to it in CliContext, which now has an ICliModule* field. Commands then reach it through the context. The caller in main has to construct the right module and pass it in. openSettings becomes a lambda that forwards to the module, since QtSettingsStorage is Qt.

For dispatch, I want one list that drives both the help and the lookup. I'll use a constexpr table of CliCommand entries in help order, each with a name, a summary and an optional runner. `check` gets RunCommand<CCheckCommand> because it stays in the program. The other five have a null runner and go through module.RunCommand. I considered keeping the if-chain and just swapping the constructors for module calls. A table removes the duplicated name list, though, and the help order becomes the table order. I'm renaming the internal RunCommand to Dispatch so it doesn't collide with the RunCommand template the table uses.

The help loop pads each name with resize(9, ' '). That matches the old layout, where "history " plus a space reached column nine after the two-space indent. This only holds while every name is shorter than nine characters. A longer name would be truncated by resize, so that limit needs to stay in mind. Unknown commands still fall through to UsageError with the same message. Help and --version are handled before the table, so they never touch the module. Setting context.module before the try block means even an early exception has the field set.

CCheckCommand has to stop naming CMP3DecodeCheck, CCheckMemory, CAudioTrack and the report writer directly, and call the module for each of them instead. The decode-based deep check, the memory, the report tags, SaveAnalysisResults and TryReportTarget all become module calls. Stamp becomes a method on the memory interface, and TrackRefs becomes a plain vector of TrackInfo pointers so the header stays light. Someone still needs to look at whether FileCollector or TerminalProgress pull in anything heavy.

Tests should pin down three things. The help output must be byte-identical to the old text. Each of the five delegated commands must reach module.RunCommand with the command name and the remaining arguments. `check`, `--help` and `--version` must run with a module that fails whenever it is called. A fake module in the tests can record these calls. An unknown command should still return the usage error.